When a list is sorted by a field, a word that begins with a space, quotation mark, parenthesis, dash or ellipsis (for example " (sich) anmelden" or "\"Wagen\"") is placed by that mark instead of by its first letter. This scatters such words away from their neighbours. Sorting should ignore those leading marks, including when sorting starts at an item's sorting position.

The sort key currently begins at the item's sorting position. A position beyond the text gives an empty key, and a negative one uses the whole text. After that the key is compared as it stands, so a leading space, quote, "(" or the code-page ellipsis byte 0x85 decides the order. I want to drop only the leading run of spaces and punctuation. Marks inside the word stay, so "(sich) anmelden" keys as "sich) anmelden" and is not flattened to "sichanmelden". A text made only of marks, like "- -", reduces to an empty key and sorts first. That matches how an out-of-range position already behaves.

The skipping has to happen after the sorting position is applied, not before. "das «Auto»" at position 3 must then key as "Auto»" and sort ahead of "der Zug", which keys as "Zug". The tests should pin down the mixed-order case, the all-punctuation case and the position case. The bytes are single-byte, probably code page 1252. So I still need to check that 0x85, 0xAB and 0xBB are classed as punctuation by whatever character test the key uses.